Keyboard navigation in the orientation (Bunge Euler angle) panel is out of order. Tabbing from the button that opens the panel does not go straight into the panel. Tabbing from the w box of the rotation axis does not reach the "picked direction" option next. Tab should move through the panel's controls in the order they appear on screen, so keyboard users can work the dialog predictably.

In the kRows table, the ninth field of each row is probably the tab index. The 方位 button that opens the panel has 82, but the kOrientation frame has 79. Inside the frame, φ1 starts at 84 and the axis boxes 方位u, 方位v and 方位w run 101, 102, 103. After them the 方位軸ピック option has 100 and 方位軸中心 has 105. The option lies visually after the w box and just left of 中心 on the same row, yet it sorts before u. The frame sorts before its own opening button. Both numbers look like leftovers from before the rows were renumbered, and 100 may well collide with another row's index. That still needs a look.

The fix is to give each of these two rows the gap its neighbours leave. The frame takes 83, between the button and φ1. The pick option takes 104, between w and 中心. I change only these two numbers rather than renumbering the whole block, because the rest of the sequence is already consecutive. I still need to check that no other row already uses 83 or 104, and that nothing else in the project assumes the old values. A test should pin down that the tab indices in kRows are unique. Within the orientation frame they should also rise in reading order, with 方位軸ピック falling between 方位w and 方位軸中心.